When the engine stops, an open route and any virtual exploration are left in place while the maps are released. Also, when a map's start location moves the virtual position, it gets no street context the way any other new virtual position does. Both need fixing so state stays consistent across stop and map changes.

Today GPSCore::Stop resets the auto event, then goes straight to ResetPOISearch, ReleaseDatabases and CloseFavoritesAndAnnotations. Nothing closes the current route or drops m_pExploration. Closing a route tells the map engine, so it has to happen while the maps are still loaded. That means the IsRouteOpen check and RouteCloseInternal go before the databases are released, and the exploration reset follows. I should not use the new ReleaseCurrentRoute here, because that one skips notifying the map engine. It is only meant for the case where a fresh calculation has already replaced the engine's route state.

In ParseStartLocations, the virtual position is currently moved with only SetLocation and SetHeading(-1). That skips the street lookup a normal virtual set does. I'll route it through VirtualSetInternal with a heading of -1 and empty names, so the streets there are found the usual way. The empty-location fallback still applies. Tests should cover stopping with a route open, and checking that the street name is known after a start location is applied.